The video reader does plain signed 64-bit arithmetic on timestamps, and that arithmetic can overflow. A file can give a huge container start time, or a frame can carry an extreme or missing time. So can a requested from/to position. When that happens the sums wrap silently. That is undefined behaviour, and it can produce nonsense frame times or the wrong range. Opening such a file should fail with a clear message that the start time is out of range. Decoding a frame whose time cannot be represented relative to the start should fail with an error naming that frame.

Right now OpenInput computes m_nStartTs from the container start time. It then adds the rescaled m_nFromMs to get m_nFromTs, and when m_toMs is set it adds that the same way to get m_toTs. Nothing checks either sum. In Decode, a frame's time comes from best_effort_timestamp or, failing that, pts. If neither is set, the time is m_nStartTs, or m_nLastTs plus m_nFrameTicks. Later ts minus m_nStartTs is rescaled into m_nLastMs. All of these are int64 additions or subtractions of values that come from the file or from the user. A crafted or broken stream with a start time near the int64 limits makes any of them overflow, and signed overflow is undefined behaviour.

I'll use __builtin_add_overflow and __builtin_sub_overflow at each of those points. Clamping would keep going with a made-up time that no longer matches the clip, and widening to 128 bits only moves the problem into av_rescale_q and the comparisons. Failing cleanly matches how the reader already reports bad input through Fail. In OpenInput I compute the to-timestamp into a local before m_toTs.reset(). If m_toMs is empty I add zero, so one condition covers both bounds and the message "its start time is out of range" fires before m_toTs is touched. m_toTs is then assigned from that local only when m_toMs has a value.

In Decode, the fallback for a frame with no time has to go through the checked add too. When m_nLastTs is still AV_NOPTS_VALUE, it adds zero to m_nStartTs, which cannot overflow. Otherwise it adds m_nFrameTicks to m_nLastTs. If that add overflows, I set ts back to AV_NOPTS_VALUE. The next check then rejects both a time still missing and a ts whose difference from m_nStartTs overflows. It unrefs the frame first so nothing leaks, and returns "the frame" + After() + " has a time out of range". The checked difference, sinceStart, then feeds m_nLastMs directly, so the subtraction isn't done twice. One edge stays awkward: a real timestamp equal to AV_NOPTS_VALUE can't be told apart from "no time" and gets rejected. That seems acceptable for a value at the int64 minimum.

A test should pin down both messages. One case is a stream whose start time is near INT64_MAX together with a nonzero from or to, which must fail at open. The other is a frame time that can't be subtracted from the start, which must fail in Decode instead of returning a wrapped time. Ordinary clips should still report the same frame times as before. The CLI change that says "has no frame" when no range was given is separate from this, but it's worth keeping in mind when checking which message is expected.